The session report misleads on two counts. For each missed period it always blames the route that ran furthest over its median, even when the cause was the threads waking late, so a period the system started late reads as if a route overran. The verdict also says a size below the smallest playable one is bounded by its heaviest critical-path route, even when too few threads must run every route in turn and the total is what fills the period. Both reports need to name the real cause, so that users tune the right thing.

Today each missed period is reported as "route X ran N ms over its median". NamedMiss carries only the period, its end time, the route furthest above its median and by how much. When a period overruns because the thread woke late, or because the period before ran into it, this still names some route with a small excess. That tells the user to look at a plugin when the cause is the scheduler or a chain of overruns. The verdict line has the same narrowness. For the size below the smallest that plays, it takes heaviest_on_path, formats that route's median as a share of the period, and says "the route … takes N % of the period". That fits many threads, where the critical chain bounds the period. On one thread, or on too few, every route runs in sequence, and the sum is what does not fit.

For misses I need to know when the threads woke. The hold run should record, per period and per thread, the wake time relative to the period start, taken right after rt_sleep_until and before waiting on the previous period. named_misses can then take the earliest thread's wake as wake_ns and set after_late when the previous period's end_ns passed the period. I am adding both fields to NamedMiss and to the JSON output so that machine readers see them too.

In the report a small helper decides the cause. The overrun is end_ns minus period_ns. If the lateness is larger than the route excess and also more than half the overrun, the wake explains the miss. The line then says the threads woke late, and whether the period before ran into it or the system began it late. It still names the furthest-over route and its excess in brackets, so nothing is hidden. Otherwise it keeps the route wording and adds the wake time. I am weighing it this way, not with a fixed threshold, because both quantities come in the same units from the same period. Both cases are still misses, and nothing is excused.

For the bound I compare the span at the run's thread count against the critical path time. I index span_ns at min(threads, size) minus one and guard the empty case. If the span exceeds the critical time by more than 20 %, the threads cannot run the routes beside the critical path in its time. The wording then gives the route count, the span's share of the period and the thread count, with "thread" or "threads" as fits, and names the costliest critical-path route in brackets. Otherwise it keeps the old sentence. The 1.2 margin avoids switching wording on noise when the span barely exceeds the chain. I am factoring the percent formatting into a helper because both branches use it.

Edge cases: a period whose threads never woke keeps INT64_MAX in the wake vector, but misses are only named for periods that ended past the period, so a wake was recorded. The thread count in named_misses comes from wake_ns size over end_ns size, guarded against zero. Period 0 can never be after_late.

The test fixture now needs threads, a critical path with its time and span_ns. Existing expectations should stay unchanged with equal spans. A new case with one thread and a 900 µs span must produce the "2 routes together take 90 % … on 1 thread" sentence exactly. Miss wording for late wakes probably deserves a test too.